The end-to-end sync tests leave two real-world cases unchecked. In the first, the two sides move folders across each other in the same interval: on one side 乙 goes into 甲, and on the other side 甲 goes into 乙. In the second, a file is replaced by a new file with the same size and modification time, as an editor's atomic save or a time-preserving copy produces. We want tests showing that crossing moves end in the server's arrangement on both disks, with no uploads or downloads. We also want a same-size, same-time replacement to be uploaded only when its content actually differs.

The end-to-end test file carries its own copies of several helpers: treeOf, writeFile, writeSettled, settled, serverFiles and serverIdOf. It also builds two SyncEngine objects by hand, with journals named ja.db and jb.db, and counts transfers by reading TransferManager::instance()->tasks().size() inline. The shared helper module already holds treeOf and writeSettled. I am adding TwoEngines to it, along with serverFiles, serverIdOf and transferCount, so the other sync tests can use the same setup. That means this file should drop its private copies and call the shared ones through SyncKit. The journals then become A.db and B.db under the work directory. TwoEngines::start also sets the feed's retry delays, which the hand-built engines never set.

The first new test covers crossing folder moves. I put x.txt in 甲 and y.txt in 乙 and let them settle, then record the server ids and the current transfer count. I pause engine A, move 乙 into 甲 in folder B, and wait until A's feed tree shows 甲/乙/y.txt, so that A has seen the server's state. Only after that do I move 甲 into 乙 in folder A and resume. The server should win, because it has already committed 甲/乙. After A's next quiet round, both trees should hold 甲/x.txt and 甲/乙/y.txt and no top-level 乙. The server ids must be unchanged, the transfer count must not grow, and neither engine may report failures. When the wait fails, I print both trees' keys so the result can be diagnosed.

The second test covers a file replaced under the same size and time. I need a helper that swaps in another file at that path, on a new inode, while keeping the old modification time. It writes to path + ".tmp", a name the ignore rules skip so the side file is never synced on its own, sets the saved time on that file, and renames it over the original with std::rename. That gives the inode change an atomic save would. I replace 保存.txt with "version 2", the same length as "version 1", and replace 副本.txt with identical bytes.

To check what the engine recorded, I open a second SyncJournal on A.db and compare its inode for 副本.txt against LocalScanner::stat. I assert that the inode really changed after the replacement, so the test cannot pass without doing anything. After settling, I wait for the journal's inode to follow the new file. Folder B must then read "version 2", and 保存.txt must have a new server id, which suggests the upload creates a new entry. 副本.txt must keep both its server id and its journal serverId. I scan the transfers added after the saved count and require that none of them names 副本, and that at least one transfer happened.

While writing these, I found a race in changedOnBothSidesKeepsBothVersions. Its wait checked quietRounds() > 0, but A had almost certainly had quiet rounds before it was paused, so that check passed too early. I now take the baseline quiet count just before the resume. I also query the server first and read A's state last, because the server requests run the event loop, and A's round can start or advance while they do.

The reconciler and executor unit tests cover the planning and digest logic. These end-to-end tests pin down the outcomes a user actually sees: where things end up, which server entries are kept, and that no transfers happen that should not.